Argument binding for our fast-call functions only handles parameters that are all required. We need it to support trailing optional parameters too, and to keep the common all-positional call cheap. Today callers such as parse write their own shortcut around the binder to stay fast.

Right now bind_args takes `count` parameters and treats every one of them as required. After placing positional and keyword arguments into `out`, it loops from `nargs` to `count` and raises "missing required argument" for any slot still null. So an optional parameter can't be expressed. It also does the full keyword walk on every call, which is why parse_fn checks for `kwnames == nullptr && nargs == 1` itself before calling it.

I plan to split it in two. The out-of-line function, renamed bind_args_slow, takes a `required` count, and its missing-argument loop stops at `required` rather than `count`, so optional slots stay null. A new inline bind_args in the header becomes the front end. With no keywords and `required <= nargs <= count`, it copies the positionals, nulls the remaining slots, and returns without another call. `required` defaults to `count`, so existing callers keep their current behaviour, and parse_fn can drop its hand-written shortcut.

The slow path presumably still has to null-initialise `out` itself before the keyword pass. I need to check that, since the inline path no longer does it on that route. Tests should cover these cases:
- an optional parameter omitted, which must yield null with no error;
- one given by keyword;
- a missing required one, which must raise the same wording as before;
- too many positionals.